With more than one synthesis thread, a piece handed to the clip store while something is blocked waiting for the store to become idle can go unsynthesized even though a synthesis thread is free. It then sits in the queue until some unrelated, possibly long, synthesis finishes. The wake-up for new work seems to go to the idle waiter rather than to the free thread. New pieces should always start on a free synthesis thread right away, whether or not anyone is waiting for idleness. Otherwise playback can stall behind one slow clip.

Today ClipStore uses one condition variable, m_jobsChanged, for two different groups of waiters. The synthesis threads sleep on it until a job shows up. waitUntilIdle sleeps on it until all queues are empty and m_jobsRunning is zero. When synthesisLoop or readerLoop settles a job, they call notify_all on it. The code that queues new work probably wakes a single waiter with notify_one, and I still need to confirm that in prepare. If it does, that one wake-up can land on the thread in waitUntilIdle. That thread checks its predicate, finds the store is not idle, and goes back to sleep. The idle synthesis thread never hears about the new piece. It only wakes at the next notify_all, which comes when the busy thread finishes its current job.

The fix that fits the code is to give each group its own condition variable. m_jobsChanged stays for "there is work" and wakes the synthesis threads, or the reader for loads, which already has m_loadsChanged. A new m_jobFinished serves waitUntilIdle. waitUntilIdle waits on m_jobFinished, and the places that settle a job notify m_jobFinished instead of m_jobsChanged. Idleness can only begin when a job ends, so that is the only signal the waiter needs. I could switch every new-work notification to notify_all, but that hides the mixing rather than removing it. It would also wake every synthesis thread, and the idle waiter, for each piece. Separate variables also make clear in the header who each notification is meant for, and I'll add a comment there saying so.

One case needs care. In readerLoop, when a file load fails and the entry still exists, the job goes back onto m_wantedJobs as real new work. Its notify_all on m_jobsChanged has been the only thing waking a synthesis thread for it. With the split, that path needs its own notify_one on m_jobsChanged right after the push_front, and also a notify_all on m_jobFinished, because the load job itself has ended. I also have to check every other place that makes the queues empty or lowers m_jobsRunning, such as cancellation or clearing paths. If any of them used to rely on m_jobsChanged to release waitUntilIdle, it must now notify m_jobFinished too, or the waiter would sit until its timeout.

The test needs two synthesis threads and a specific order of waiters on the condition variable. First, the fixture's makeStore gets a synthesisThreads parameter that defaults to 1, so existing tests stay as they are. Second, the scripted synthesizer needs to hold chosen pieces and release them one at a time, alongside its all-or-nothing hold. Third, clipArrived gets an adjustable pause. That delays the finishing thread after it settles "warm", so it goes back to waiting after the idle waiter is already queued. A small polling helper lets the test wait for the arrival count, and std::async runs waitUntilIdle in the background, which needs the future include.

The scenario holds "slow" and "warm" and starts both. Then waitUntilIdle starts in the background, "warm" is released, and the test waits until the arrival is counted and the freed thread is back to waiting. After that it prepares "quick". The key check is that a third start happens while "slow" is still held. If the wake-up goes to the wrong waiter, waitForStarted(3) gives up and reports that the new piece is waiting for "slow". Last, the test releases "slow" and expects waitUntilIdle to return true. That confirms the finished-job signal still reaches the waiter.

The sleeps make it likely, but not certain, that the waiters line up in the bad order. Before the fix the test should usually fail, and after it should pass every time, since correctness no longer depends on the order.